The start-up ratio of ORVA2 to a bare QMainWindow is unreliable. It divides two medians taken over the whole run, and the machine's speed drifts during that run. The ratio should compare each ORVA2 start with a bare start made right beside it, so the limit check means something.

Today startUp in the bench calls ProcessProbe::startUp. That function collects window, construct and process times for each kind and stores medians in bare and main. The bench then computes the ratio itself as main.windowMs / bare.windowMs, or 0 when the bare median is not positive. The runs already alternate between bare and main. Even so, the pace of the machine drifts a lot over the whole run. A ratio of two independent medians mixes fast moments with slow ones, while the two windows of a single pair drift together. I will have ProcessProbe::startUp record a ratio for each pair and return the median of those ratios. The bench then uses that value and no longer divides for itself. The ratio row's label will say "median of the pairs".

Edge cases matter here. A pair only counts if both children ran, each returned two figures, and each window time is above zero. Otherwise the whole pair is dropped, and none of its samples reach the medians either. That keeps the medians and the ratios built from the same set of pairs, and it rules out division by zero. The header comment and the return type change with it. A test should check that a failed or zero-time child drops its whole pair. It should also check that the returned ratio is the median of the per-pair ratios, not main median over bare median. What median returns for an empty list still needs a look.